Right now the generic message codec knows unsigned 64-bit and 32-bit integers but not signed 64-bit ones. The FieldCodec specialization for std::int64_t lives in a protocol header that is being moved into a different namespace, so any other message with an int64 field has to define the codec itself. We want std::int64_t to be a built-in plain scalar in the codec, listed with the other scalar kinds and encoded the same way protobuf does.

At the moment the codec header has FieldCodec specializations for the uint32/int32/uint64/bool scalars, text and bytes, optionals and dates. The std::int64_t specialization is declared inside namespace protobuf_codec, but it sits in the DsRequest protocol header next to the request_id field that needs it. That header is moving to api_model::protocol. A specialization that lives in the header of one message is a poor fit there, because any other message with an int64 field would also have to include that header. The fix is to move the specialization unchanged into the codec, right after the std::uint64_t one, and to add std::int64_t to the list of scalar kinds in the header comment as "left out at 0".

The encoding keeps protobuf's int64 semantics: write the varint of the value cast to uint64, so a negative number takes the full ten-byte varint and is not zigzagged. Decoding goes through merge_uint64 and casts back, changing the target only when the merge succeeds. I am reusing merge_uint64 rather than writing a new reader, so wire-type checking and errors behave exactly as they do for uint64.

The DsRequest header then just uses the built-in codec. I should check that nothing else defines its own std::int64_t specialization, since two would clash. A test should round-trip 0 (left out), a positive value, a negative value such as -1 (ten bytes, read back exactly), and INT64_MIN.